The frame-writer test helper can only write one frame per command, so a test that wants the writer to feed frames at a steady rate has to drive it line by line over the pipe. That cost lands in the test process and spoils any measurement of how much lock traffic and CPU the reading side uses. We need the helper to stream a run of frames on its own at a given interval, either changing or the same picture each time. Afterwards it should report how the section accepted them, including the longest stretch in which no frame got through.

Today the helper reads one command per line. For write it fills the buffer through fill(number), calls WriteFrame with the given size and force flag, and answers with the result. Pacing a stream this way needs one round trip per frame. The waiting on the pipe happens in the process whose lock entries and CPU time are being counted, which is exactly what MeasureLockUse has to keep out: it reads the writer's answer only after its measuring window. So the loop belongs inside the helper. It should get one command, play, with a first frame, a count, an interval in milliseconds and a moving flag, and answer once at the end.

I schedule frame i at start + i·ms on absolute time, sleeping the remainder plus one millisecond, so the run does not drift from late wake-ups. Every write is forced. With moving set, each frame is filled from first + i. Otherwise the buffer is filled once from first and its size reused, giving a still picture byte for byte, the case where the reader can probably resend its last frame without taking the lock. A frame counts as taken only when WriteFrame returns true; a refused one is skipped, not retried. For the gap I keep the time of the last taken frame, starting at start. Before moving it forward, I compare now minus that time against the longest gap so far, recording when the gap began relative to start. I check once more after the loop so a tail with nothing taken counts too. If no frame is taken at all, the longest gap is the whole run, beginning at 0. The answer has three numbers: frames taken, the longest gap, and its start.

MeasureLockUse treats an empty answer or one starting with "0 " as a failure. A test over this should check that a still run and a moving run both get frames through, compare lock entries per sample between them, and keep the longest gap within a bound.